After the launcher dialog ends, either because the user confirms leaving or picks a language, the process does not always exit. A page, the web process, or the toolkit can keep the main loop busy or block teardown, and the parent program waits on the launcher the whole time. Once the dialog has ended, the process should be gone within a short, fixed time, whatever else is happening. It should exit with the same status it would normally return. A page command that was waiting behind the close question should not run after the user answers Yes.

Today `CLauncherApp::InitInstance` builds the window, the `CWebBrowser2` view and the dialog, runs `window.RunModal()`, and then records `view_failed_` from `dialog.ViewFailed()`. `Run` turns that into 1 or 0. After the modal loop returns, the scope still has to tear down the view, the window and GTK. Nothing bounds how long that takes. A web process that stops answering, or a page that keeps posting work, can keep the launcher alive, and the parent that waits on it hangs with it.

I want a hard backstop that starts the moment the dialog ends. `GtkDialogWindow` will gain a `SetOnEnd` callback, which `EndDialog` calls. In that callback I start a detached thread that sleeps `kExitGrace` (two seconds) and then calls `_exit` with the status the app would return anyway. I compute that status in one place, `ExitStatusOf(dialog)`, so the watchdog path and the normal return agree. `view_failed_` becomes an int `exit_status_`. I use `_exit` rather than `exit` because it skips static destructors and atexit handlers, which could themselves block on the toolkit. A static `armed` flag read through `std::exchange` makes a second end arm nothing extra. If the normal path finishes first, `Run` returns and the process ends before the thread wakes.

Several other things have to change with this. The window's close requests and the view's events now share one `browser::HandlerQueue`, which outlives both. The dialog gains an `m_bEnded` flag that drops `OnClose`, page navigations and document-complete events after the end, so a queued command cannot act after Yes. The existing construction sites, the page renderer and the WebKit tests, have to pass a queue as well. A test should pin down that a navigation arriving after `OnOK` or `OnCancel` is cancelled, and that a second close request while one is queued adds nothing.